The patient editor has no way to add a new patient made from a target audiogram. Users have to leave the editor to build such a case. The editor should offer this next to the save commands and then show the added patients in its list. It should not be offered when the database is read-only.

Today MakePatientPage lays out a row of commands in a QHBoxLayout: save, delete, undelete and "Copy to…". Each is made with MakeButton and stored on EditorView. The model behind the editor knows nothing of audiograms. So this command belongs to the view and the dialog, not to frmPatient. I will add a cmdFromAudiogram button right after cmdSavePatient, with the label "From &audiogram…" and a tooltip. The alt-key letter probably needs checking against the other buttons on the page.

EditorView needs the new pointer. PatientEditorDialog has to connect the button to a handler. That handler opens the audiogram entry dialog on the editor's database path. When at least one patient was saved, it reloads the form and selects the last record. When the database is ReadOnly, the button is disabled and its tooltip gives the reason. A test should open the command, check that the dialog fits the screen, and check that the button is disabled on read-only files.